The simulator's LED rows do not match the real panel. A number always gets its own sign cell, so the widest numbers spill past the row. The decimal point is treated as a character of its own, though on the panel it lights inside a digit cell. Labels are forced into two characters and glued straight onto the number, and the row width is not tied to the panel's cell count. Rows should be laid out cell by cell, exactly as the panel shows them, so a user can trust what the simulator displays.

Today `number` clamps `digits` only from below, at one. It always puts a sign cell in front, either a space or a minus, then right-justifies the magnitude to `digits` and inserts the point through `withPoint`. `pageRow` cuts the label to two characters and simply concatenates the number after it. The result is a string whose length counts the point as a character and has nothing to do with a fixed row width. The view right-aligns that string in its box, so the look depends on the font. The old comment on the view's cell count, "a label, a sign, six digits and a point", shows this mix-up: the point was being given a cell.

The fix is to treat the row as a fixed number of cells, `kRowCells`, in which a '.' costs nothing. I'll add `cells` to count a text without its points. `row(left, right)` pads between the left and right parts so that together they fill the row, then trims trailing blanks. `cut` shortens a text to a given number of cells while keeping any points in it. I prefer one shared layout function over letting the view align things itself, because the view can then paint cell by cell from the left and light a point in the cell before it. This also lets `shaped` produce either one row (label and number) or two rows (label above, number below) through the same rule. Once `pageRow` is gone, its callers have to move over to `row`.

In `number`, `digits` gets an upper bound of `kMaxDigits` as well. At that full width there is no room for a separate sign cell, so a negative value gives up one digit cell to the minus and keeps `digits` cells in total. Below full width, the sign cell stays as it is. Overflow still fills the digit cells with dashes, behind the sign cell when one exists. I'll move the magnitude calculation into `magnitudeOf` so the most negative qint64 stays correct. I'll also rename the local in `registerReading` so that the parameter is the raw value and the masked one is called `masked`. Its behaviour stays the same.

Edge cases. A negative full-width number with `leadingZero` gives a minus followed by zeros. A negative full-width value with as many digits as the width overflows into dashes with no sign at all. When left and right together are longer than the row, `row` adds no blanks and returns the text whole, so the caller has to `cut` it, or slide it in the case of a sliding text. `cut` must never drop a point that sits inside the kept cells.

Tests should pin several things down. Full-width signed values need the minus in the first digit cell and dashes once they overflow. Narrower widths need to keep the blank or minus sign cell. `cells` must ignore points. `row` must right-align the number and trim trailing spaces when it is given a label alone. `cut` must count cells rather than characters. `registerReading` needs checks on one-word and two-word sign extension.